When the scenario diff shows a changed text, such as a sign's wording or a station name, it passes the compiled file's raw Windows-1252 bytes straight to the terminal. An accented letter then comes out garbled, and an escape byte inside the text can clear the screen or move the cursor. Diff texts should print as readable UTF-8, with every control character shown as a visible escape.

In the diff, `worded` formats field changes with `stored_text`, which probably quotes the value as it is stored in the file, with no conversion. A sign text with \xE8 therefore reaches a UTF-8 terminal as an invalid byte, and \x1B[2J reaches it as a live clear-screen sequence. The sources' comments rightly keep Windows-1252, so I leave `stored_text` alone for the cases that compare against sources. Only the terminal-facing wording switches to a quoting helper built on `terminal_text`. That helper converts to UTF-8 and writes C0, DEL, C1 and unassigned bytes as \xNN.

Station names in the "removed"/"added" lines go through another path, and that path has to use the same conversion. That case is worth its own test: "PIEVE\xC8\x9D" should print as È followed by a literal \x9D. The sign test should pin down both behaviours in one string: è becomes U+00E8 and ESC becomes a literal backslash-x1B. The fuzz checker is also moving to assert that neither the dumps nor the diff text let a control character through.